When the game exits while a song is starting and the sound system is slow to answer (for example a PulseAudio server that accepts the connection but never replies), the song engine's shutdown can be held up by its thread, which is stuck opening the output. Exit should not hang on a misbehaving sound system: the engine should wait only a short, configurable time and then go. If its thread is left behind, that thread must not reach the destroyed engine later, such as when reporting that the song ended, and it must clean up after itself once the output lets go.

Today the engine core lives on a "songs" thread and keeps a raw `SongEngine *const m_facade`. When a song ends it queues `songEnded` onto that pointer with `QMetaObject::invokeMethod`. The synth is shut down from a direct connection on `QThread::finished`, with the core as context. Nothing limits how long the engine's going waits for that thread. If the audio output blocks, the game's exit blocks with it. Letting the engine give up and leave would leave the core holding a dangling facade pointer, and the thread's later song-end report would land on freed memory.

The fix I want has a few parts. The engine gets a wait limit for its thread, as an options field defaulting to 3000 ms. The engine and the core share a small, reference-counted link object with a mutex. It holds the facade pointer, which is cleared when the engine goes, a flag saying the thread has ended, and a flag saying the core was orphaned. The core posts `songEnded` only while holding the lock and only if the facade is still set. Because of the lock, the engine cannot disappear between the check and the post, and an event posted just before it goes is dropped along with it. A `QPointer` like the one used for `g_shared` looks tempting, but it is not a cross-thread guarantee: the check and the post could still race with destruction. The finished handler takes the thread object as its context instead of the core. It records under the lock that the thread has ended and deletes the core itself if the engine has already abandoned it. The thread object is also scheduled for `deleteLater` on finished, so an abandoned thread doesn't leak where an event loop still runs. The destructor probably needs matching handling: after a timed wait it either deletes the core or marks it orphaned, under the lock, depending on whether the thread has ended. I still need to look at it closely.

The tests have to reproduce this case. `SilentSoundServer` currently holds connections for a fixed duration. I'll make that duration default to an hour and add `release()`, an atomic flag checked in the accept loop. The poll timeout is clamped to 20 ms so a release is noticed promptly. The destructor releases before joining so no test waits out the hold.

The new test needs to identify the engine's thread without any hook into the engine. I'll diff the entries under /proc/self/task before and after creating the engine, expect exactly one new thread, and confirm its comm reads "songs". That should be the name Qt gives it from the thread's object name.

The test configures the pulseaudio driver against the silent socket with a 50 ms exit wait. It starts a song with `lastTick` 1100 and waits until the server has a connection. Resetting the engine must then take under 1000 ms, and the thread must still exist, stuck in the output. After `release()`, the thread has to vanish within 10 s. That pins down that the orphaned thread does finish.

Finally, the test flushes posted events and deferred deletes. Anything the dying thread queued, whether a stray `songEnded` or the thread object's own deletion, then runs inside the test, where the sanitizers would flag a use of the destroyed engine or a leaked core. Edge cases I need to keep straight: the engine may go before the song ends, or after the thread has already finished. In both cases the core must be deleted exactly once, by whichever side comes second.